The hand-drawn pictures and grids across the forms ask for the Verdana font by name. On a machine where Verdana is not installed, text such as the "ENTRADA" label drawn on this menu's entry button falls back unpredictably and looks different from one machine to another. All of this text should render consistently, whatever fonts the system has installed.

In dibujoEntrada the "ENTRADA" caption is painted with a QFont built directly from the family name "Verdana", then made bold and given a pixel size derived from the height. If the system lacks Verdana, Qt substitutes whatever it finds, so the text width inside the zone rectangle varies and the picture no longer matches across machines. The same direct construction appears in many other drawing and grid setups, including the button panel's default fonts and a monospace font that comes from the system's fixed font.

Rather than patching each site with its own fallback, I'm routing every request through one shared Fonts::font helper that resolves the family, presumably from bundled copies. Here that means including Fonts.h and replacing the constructor. The bold flag and the pixel sizing with its minimum of 6 stay as they are. A test should check that the font the helper returns actually has the Verdana family, and that the caption stays within its zone at small sizes.